In the server's usage text, the `--metrics-listen` entry runs its description and its environment variable and default together on an overlong second line. That breaks the table's column layout and makes `OBRIX_METRICS_LISTEN` and "(off)" hard to find. The entry should line up like the other options.

Every option in this help table puts its environment variable and default on the first line, in fixed columns after a short description. Continuation lines hold only notes, indented under the description column. Right now `--metrics-listen` packs the route list onto its first line. It then pushes the loopback warning, `OBRIX_METRICS_LISTEN` and "(off)" onto one long second line. The option name exactly fills the usual name column, which probably explains why it was squeezed. I'll keep a short description, the variable and the default on the first line, as the other options do. The details go on two indented continuation lines: the routes /metrics (Prometheus), /healthz and /readyz, plus the note that the listener takes no access key and should stay on loopback or a private network.

I'm only rearranging the text, so nothing else should need to change. Other copies of this help text, such as a man page, README, or a test that compares the usage output, probably need checking and updating to match. A test should pin down that the first `--metrics-listen` line contains `OBRIX_METRICS_LISTEN` and "(off)".